Sending a declaration depends on process-wide globals. Which estate, owner and temp files are current, and which permit holder is logged in, all come from global state. A send through the command-line tool or the main window can therefore act on files or credentials left over from an earlier load or login. The send should operate only on the declaration it just loaded, and in the name of the sender it is given.

Today `TransferFlow::loadDeclaration` writes `Un_Global::CurrentEstateFile`, `CurrentOwnerFile` and `CurrentTempFile` as a side effect. Later steps read them back: `saveWithRetries` builds its `DeclarationSet` from `Un_Global::CurrentEstateFile`. `DeclarationSendValues::of` takes the user and password from `Un_Global::AuthUserName` and `AuthUserPassword`. `refusedLocally` and `send` are static functions on `dm` alone. Nothing ties a send to the files its load found, and the tests have to call `Un_Global::clearAuthUser()` to avoid leaking a login between cases.

I'll have `loadDeclaration` fill a `DeclarationPaths` out-parameter instead of the globals. `TransferFlow` becomes an object built from `dm`, those paths and an optional `PermitHolderCredentials`, and `refusedLocally` and `send` become member functions. `saveWithRetries` takes the estate file explicitly. `DeclarationSendValues::of` takes the sender and uses `isComplete()` in place of the two emptiness checks, with an empty default so that callers without a permit holder (such as the folder lookup) keep working.

In `SendCommand::runOne` I'll declare the paths, pass them to the load, and build one flow that serves both the local refusal check and the send. `directorateMatchesProvince` stays static. The main window's send commands probably need the same treatment, and the remaining `Un_Global` readers still need a look. Tests should keep the paths from the last load and build the flow from them. They should also check that the trace code is saved into the loaded files, and that `userpass` stays empty when no sender is given.